Right after the main window first paints, start-up sweeps stray temporaries. That sweep reads every name in bin on the GUI thread. With a large bin this freezes the freshly shown window until the reading ends, and clicks and repaints stall. I want the slow reading of bin's names moved off the GUI thread so the window is responsive as soon as it appears. The record lookups must still learn bin's names from that single reading. A lookup that comes before the reading ends should wait for it rather than read bin a second time.

Today `BinScan` feeds names straight into the shared `known()` record as they are read: the constructor starts the reading on `known()`, `see` calls `learn` on it, and the destructor marks it complete if the stamp's `changed` is not negative. That only works because `removeStrayTemporaries` runs everything on the GUI thread inside `finishStartup`. Once the scan runs on a worker, `findRecord` on the GUI thread could read or refill `known()` while the worker writes to it, so the two cannot share that state. I give each `BinScan` its own `BinNames` behind a `unique_ptr` and add `adopt()`, which moves the finished names into `known()` on the GUI thread. If a lookup has already completed a reading of the same folder, `adopt()` keeps that one instead, since it knows at least as much. `StrayScan` holds the `BinScan` by value, so the type needs move operations. Because the struct is only complete in this file, the destructor and moves are defaulted out of line, and the struct is named outside the anonymous namespace.

A lookup that arrives mid-reading should not read bin again. `findRecord` therefore checks a pending hook and, only on the GUI thread, calls it; that hook is `main::finishStartup`, which pumps events without user input until the reading is taken. Other threads do not wait. I clear the hook with `std::exchange` before calling it, so a nested `findRecord` during that event pumping does not re-enter the wait. `takeStartupReading` also clears the hook once it has the reading.

Start-up now splits the work: `scanForStrayTemporaries` runs on the worker without the lock, and `removeStrayTemporaries(scan)` adopts the names and sweeps under `WriteLock`. The one-step form stays for other callers. A test should pin down that the window becomes interactive soon after first paint, with a small gap in event handling, and that a lookup made during start-up still finds records.